The single-band editor frame currently shows only the flat background and the logo. The real panel, with its view switches, meters, popups and the sharing edition's sidechain source menu, is never drawn. The editor should draw the full panel every frame from the plug-in's live state, so both editions show a working interface. The sharing edition also needs a rename box.

Right now DrawPanel just fills the logo rectangle at fixed constants, and the frame's UI state is scattered. viewFlags and balanceAvgMs sit on the editor. The sharing edition keeps scDropdownOpen and scDropdownHover in its own SharingUiState, and OnFocusIn resets them under an is_same_v check. I'm bringing in the shared panel code from JoxDrawState.h and JoxPanel.h. It draws the switches, popups, smoothed meters and particles, and the sidechain menu and rename box, from one PanelUiState. So that state moves into a single ui member, and both edition structs become empty. OnFocusIn can then close the menu unconditionally. It's probably harmless for the edition without sharing, since the frame only reads those fields when it draws the menu.

DrawPanel will build a DrawState from the plug-in, ui, pendingMeters and the world time, and copy in resizing. It reads hoverId and activeId under idLock, then calls drawUI and drawOverlays. Canvas resources that persist between frames go in a PanelCache. OnUnrealize has to release it before the context goes away, alongside the logo image. The panel paints a vertical gradient background and its own logo placement. Pixel tests should expect the darker bottom colour (14,14,22) near the lower edge and a logo boundary at a slightly shifted x.